Our VST 2 base classes ignore two host requests a real host sends before and around audio: the block-size announcement and the suspend/resume switch. The plug-in cannot size its work buffers to the host's block or learn that processing stops and starts. It also cannot tell the host it wants MIDI input. The dispatcher should handle both requests, and the plug-in should be able to ask for MIDI events.

This header declares the host-to-plug-in opcodes. Today the only ones that prepare audio are effSetSampleRate and the chunk and event opcodes. On the host side there is nothing between audioMasterVersion and audioMasterGetTime. I add effSetBlockSize (11) and effMainsChanged (12) to the enum, with comments saying how value is used. I also add audioMasterWantMidi (6), so the numbering follows the VST 2 values. The comment above the dispatcher enum no longer says "the four" the host sends, because that count is now wrong.

The rest follows from these numbers. AudioEffect::dispatcher gets cases for both opcodes. The block size arrives as a VstIntPtr but setBlockSize takes a VstInt32, so I accept only values above 0 and up to 0x7FFFFFFF and ignore the rest, instead of casting them down. For mains, any non-zero value means resume, not only 1. AudioEffectX gets wantEvents, which calls the host with the filter as value. The tests should pin down several things: 0, -4 and 0x80000000 leave the block size at 256. The sequence 0, 1, 0, 7 gives suspend, resume, suspend, resume. wantEvents sends exactly one audioMasterWantMidi request with value 1. Both opcodes return 0.